The screenshot tool renders only two pictures: the window after start-up and the window after one wrong answer. The game now does more after a wrong answer. A second wrong answer that a typical mistake explains gets a hint in the tree panel's caption, with the node marked. After the last wrong answer, the way to the value is drawn in the tree. None of this appears in the rendered pictures, so documentation cannot show it. I want the tool to also render the hint state and the solution-way state from the same scripted exercise, each as an optional output file chosen on the command line.

Right now the tool reads its --start and --spiel values up front into startDatei and spielDatei. It saves a picture only if the matching string is non-empty. It clicks AufgabeB, types -12 into ErgebnisE and clicks CheckB, then saves the mid-game picture. The exercise is (-7) - [4 + (-3)] - 6 at level 1 and is driven by a scripted random source, so each click sequence lands in a known state. The window now shows a hint on the FalschNochmal path through ZeigeTipp, and it shows the way in the tree on the final wrong answer through ZeigeWeg. Reaching those states only needs more answers in the same game.

I'll add --tipp and --weg options next to the existing ones. Each save has the same shape, so a small lambda `bild` takes the option and returns true when the option is unset, or otherwise whatever Speichere returns. A second lambda `antworte` fills ErgebnisE and clicks CheckB. With these the script reads as a plain sequence. I check isSet instead of testing the value for emptiness, which keeps the behaviour the same for normal use. Every later picture depends on the earlier answers having been given, so the script always plays all three answers whatever files are asked for, and it only skips the saving.

The answers have to be picked with care. The first, -12, should stay free of any hint, so the mid-game picture keeps showing a plain wrong answer. I believe no typical mistake produces it, but FindeTipp should confirm that. The second, -20, is what you get if 4 + (-3) is taken as 4 + 3: -7 - 7 - 6 = -20. That should trigger the hint and mark the bracket's node. The third wrong answer, -13, should end the attempts. The window then takes the other branch, which reveals KorrP and draws the way. This assumes the level-1 rules allow three tries before the final verdict. I need to check that against the Urteil logic. If they allow fewer, the "tipp" picture would already show the solution.

The header comment needs to describe the three game states and the new usage line. A failed save still returns 1 at every step, and the last step returns the result of the weg save. To check, I should run the tool offscreen with all four options and look at the images. The tipp image should have the caption sentence and the red ring, and no blue numbers. The weg image should have the numbers of the way beside the nodes and the revealed result.